The library prints its diagnostics and progress lines straight to stdout and stderr with printf, fprintf and perror, and the same is true of this file. A program that embeds the installer has no way to capture, redirect or silence these messages, or to keep the order of normal output and errors under control. All of this text should go through one reporting path the rest of the library also uses. The wording and format arguments of every message should stay exactly as they are now, so that users and scripts that read the text see no difference.

Today this file reports on its own. upfw_extract_payload calls fprintf(stderr, ...) when out_path is null and when the image ends before the payload does. It calls perror for each failing step: opening the output beside the target, lseek, read, write, fchmod, close and rename. unpack_image uses printf for the "==============name" banner and the "Create file:" line, and fprintf(stderr, ...) for "write %s faild". All of it is written to the process streams directly, so an embedding caller cannot capture it.

The library is moving to a shared reporter in report/reporter.h. Other files are being converted in the same way: image failure printing, open_image, the install entry point, the checksum and slot printing, and the partition choice all swap printf for report::out, fprintf(stderr) for report::err, perror for report::errno_line, and fflush(stdout) for report::flush. I could keep a local stderr wrapper in this file or route it through a FILE* parameter, but that would split the library into two ways of reporting. The point is one place where output can be redirected. So I include the header and make the same one-to-one replacements. Each message string and each argument stays unchanged, including the odd spellings "imager" and "faild", because people and scripts may match on them.

Edge cases. errno_line has to report errno as it is at the time of the call, just as perror did. Every call site here makes the call right after the failing os() call, before give_up runs its cleanup, so the ordering already holds. The report::err call for the truncated image still takes its %u argument, size - count. The close and rename paths still unlink the temp file after reporting. This file never calls fflush, so it needs no flush calls. Image::print_failure is converted in its own file and is only called from here.

For tests, I would install a capturing sink in the reporter, make the fake os fail each step in turn, and assert that the right text lands on the error channel. For errno_line cases that means the prefix followed by the strerror text. I would also check the truncation message with the correct byte count, and confirm that the name banner and the "Create file:" lines arrive on the output channel in order. I still need to check whether the reporter's default sink writes to stdout and stderr, so that a program with no sink configured sees the same output as before.